Recursive extract copies every file off the disc as-is, so banners, IMAG pictures and CEL files come out in formats ordinary tools cannot open. Converting each one separately is slow for a whole disc. `extract -r --pictures` should also write a viewable NAME.png beside each picture file while extracting. Files that are not pictures should be left as they are.

`ExtractRecursive` walks the tree from the starting directory and writes each file into its job's folder under `job.name`. It records an `Outcome` for each file: `Interrupted` sets `stopped`, and anything short of `Complete` clears `allComplete`. I plan to add a `pictures` parameter, which `main` passes from the new flag. After a file finishes as `Complete`, I call `WritePictureBeside` with the device, entry, folder, name and quoted path. I only do this on `Complete`. A damaged or interrupted file has already been reported, and decoding half a picture would only add noise. The helper takes the target folder and name, so the PNG lands beside the original and follows the same naming and folder rules rather than going into a separate tree.

The helper looks at the first 8 bytes before decoding, so ordinary files are skipped quietly. A picture that fails to decode, or a `.png` name that already exists in the folder, is reported and skipped. Only a PNG that cannot be written clears `allComplete`, which probably makes the exit status show a failure. A test should check that a banner or CEL gets NAME.png while other files get nothing extra. It should also check the collision message, and that `--pictures` without `-r` is refused.